A WAV shorter than one segment opens as a recording with no segments. The tests never exercise that case across the CLI commands or the GUI views, so a crash or a bad amplitude scale can go unnoticed. I want tests that build such a file and check that every command and view copes with it.

The test support file can already write raw bytes with writeBytes and build a synthetic Recording with makeRecording. It has no way to write a real audio file that is too short to fill even one segment. Reading a real file is the path users take, so the fixture should go through the WAV reader and not build a Recording by hand. I'm adding a small helper that puts together a minimal mono 16-bit PCM WAV at 10240 Hz. It has the RIFF header, a 16-byte fmt chunk and a data chunk, and the samples alternate between +20000 and -20000. The helper takes the sample count as a parameter, so the tests choose how short the file is, for example 500 samples. I declare it in the support header next to writeBytes and document it there.

Once the helper exists, the CLI test can check that info reports zero segments and one channel. It can also check that analyze succeeds with no phases, and that report, sonogram and wheeze each refuse with their exact error message. The GUI test opens the same kind of file. It should pin peakAmplitude to 32768. With no samples, peakAmplitude() returns -32767, and the plain uint16 cast in updatePeakAmplitude turns that into 32769. That widens the automatic scale, so updatePeakAmplitude has to clamp a negative peak to 32768 in the same change. The GUI test then runs zooms, channel switches, mouse events and paints in every view mode.